The pool frame's header is incomplete. It has no divider line under it, no holder view, and no Pools help button at its right end. The main window's re-layout should place all three alongside the other pool widgets, so the header looks and behaves like the rest of the frame.

Right now the frames class only keeps an m_linPool place, carried over for the next pass. The comment says the pool frame draws the divider, but nothing in this class owns a line widget, and nothing knows about a holder view or a help button. The layout output already carries linPool, ImageViewHolder and cmdHelpIconPool places, so those places go unused. I'll make linPool a real QFrame HLine owned by fraPool, replacing the stored Place. In apply() it gets placed one pixel high (TPPx1) after layOutBuilder and then raised, so it stays on top.

The holder view and help button are built elsewhere, by a new holder helper that frmMain creates. So I'll add setHolder() to take them, and keep them as QPointers so a destroyed widget just becomes null. I'm assuming place() accepts a null widget, but that still needs a check. The holder also has to be raised before placement, and frmMain wires setHolder while frmMainMenus registers the holder view for the wheel. A test should confirm that linPool has height 1 and follows linPool's visibility, and that the holder and help button land at their layout places.